A field that opens with a quote that is never closed currently swallows the rest of the line, so "\"a,b" comes back as a single field. An unclosed quote should count as plain text, and the separator after it should still split, in both CSV and TSV. Otherwise one stray quote merges every later column into one.

Right now the splitter treats a leading quote as the start of a quoted field and keeps consuming until it finds a closing quote. When none exists, it runs to the end of the line. The UnclosedQuoteRunsToEnd case pins exactly that: "\"a,b" yields one field "\"a,b". In real data, such as a TSV cell like "\"至急" followed by a tab, that collapses the rest of the row. I want the splitter to look ahead. If no closing quote exists anywhere after the opening one, the quote is literal text and splitting goes on normally, giving "\"a" and "b".

The look-ahead has to ask whether a closing quote exists at all, not whether one sits right before a separator. In "\"a\"b,c" the quote does close, so the field stays quoted and the comma stays inside it, giving one field "\"a\"b,c". I'll add a test for that so the new rule doesn't break closed quotes. I'll also add a TSV case with the tab separator and non-ASCII text. The existing cases should keep passing: LoneQuoteStays, QuoteInsideFieldIsText, EmptyQuotedField.